When the transport servers refuse the camera's id as out of date while a phone is already watching, the listen for further phones ends for good. The service then holds off its restart until every phone has left, so a second phone cannot connect for as long as the first keeps watching. A refused listen should be reported to the servers and retried. The next phone should link within the normal retry period and its login, and the phone already watching should keep receiving video without interruption. The test for this case should check exactly that.

Today, when a server-wide error arrives while a phone is online, the service sets `restart_when_idle` instead of `restart`. The retry thread turns that into a real restart only once `online_count()` is zero. The current test, `AListenThatEndsWhileAPhoneWatchesTakesPhonesAgainOnceItLeft`, pins this down. It makes the servers answer with result 254 and waits for `restart_when_idle`. It checks that phone 0 still gets frames, then disconnects phone 0 and waits for no phones online. Only after that does it answer the vendor request and expect phone 1 to authorise. In other words, one refusal locks every later phone out until the watcher leaves. That is the behaviour I want gone.

I am removing `restart_when_idle` from `vasq_ctrl`, from the retry thread and from `stop_service`. A refused listen should not be a server-wide event that waits for idleness. The listen should end with -9, report that to the servers, and be tried again on the retry thread's normal pass, while the existing sessions carry on. Restarting the whole server immediately is another option, but it would drop the phone that is watching, which is exactly what must not happen. The service test is renamed to say that a session's error keeps the server while phones watch. It now passes `phone(0)` to `vasq_on_error` rather than null. The retry thread also reports to the thread watchdog, so a pass that hangs is noticed.

The phones test must be rewritten to match. I note the server log size before scripting the refusal, so the wait only sees what comes after it. I script `udp_script` and the `dev_lgn_ack` reply with result 254, then wait up to 40 s for a message of type 249 from that point on. That is the report of the ended listen. After that I put the script back to result 0.

Then I expect phone 1 to authorise within the retry period and its login, with no disconnect and no manual vendor answer in between. Phone 0's frames must grow by at least 10 more within 10 s, and `phones_online()` must be 2 at the end. The file's header comment should say "a listen refused" rather than one that ends for good.